Reading track groups from a session gets slow when it holds many group records. Deciding whether each record is stored more than once, and whether it has already been kept, rescans every record and every kept group for each one. That cost grows with the square of the number of records. I want this step to stay fast on large sessions while giving exactly the same result as today.

Today `keep_stored_groups` walks the records. Any record named `kAllGroupName` only raises `strip_bound`. For every other record it scans `out.kept` with `same_record` (same name and same members) to skip ones already kept. It then counts matching records over the whole list. If there are two or more, the record goes into `kept`. Otherwise its name is added to `once_only`, and `once_only_count` goes up on first insertion. Both inner scans are linear, so the whole loop is quadratic. I will count each distinct record once beforehand, in a map from record pointer to count. The map is ordered by `std::tie(name, members)`, so equal records share one key. A set with the same ordering tracks what has been kept. Pointers into `records` stay valid for the whole call, so I don't copy member vectors as keys. Sorting or hashing copies would be the other routes, but they need more code.

The result has to stay identical. Kept groups must keep first-occurrence order, so I still push while walking `records` and rely on `kept.insert(&g).second`. Counting skips all-group records, which cannot affect the count because they never match a differently named record. A record counted once can never be in `kept`, so the old `continue` has nothing to add. `std::map`/`std::set` are probably already pulled in through the header. Tests should cover duplicated records kept once and in order, singletons with repeated names counted once, and `strip_bound` from all-group records.